Replacing a file's contents currently requires the caller to build the whole file as one string first. The search index cache is naturally made of thousands of small pieces, such as a header and each page's text. Joining them into one string doubles the memory needed and copies every byte once more. Writing each piece separately would cost one system call per piece.

I want a way to replace a file from a sequence of pieces. The file should be replaced as a whole, exactly as it is today, and written in only a few system calls.

Today `ReplaceFileContents(path, data)` opens a temporary file and writes the single string with `WriteAll`. It then closes the file and renames it over `path`. If the write, the close or the rename fails, it unlinks the temporary file. I keep that structure and add an overload that takes a `std::span<const std::string_view>`. The old string overload then just wraps its data in a one-element span and forwards, so both share one write path. The header needs the new declaration and its includes, which still needs a look. I should also check whether `WriteAll` is left unused here.

The caller could simply concatenate the pieces, but that is the copy I want to avoid. Looping `WriteAll` over the pieces would mean thousands of syscalls for a book's index. So I use `writev`, filling a stack array of at most 512 `iovec`s per call, which stays well under the usual iovec limit. The delicate part is partial writes. I track the first piece not yet fully written and how many of its bytes are done. After each call I advance by the byte count returned, which may end mid-piece, and the next batch starts from that offset.

Empty pieces need care. If every remaining piece were empty, `writev` would return 0, and I treat a result of 0 or less as failure. So before building each batch I skip past finished and empty pieces, and I return true once none are left. `EINTR` retries the call.

Tests should check several things. Content made of more than 512 pieces, including empty ones and one-byte ones, must come out as the exact concatenation. An all-empty or zero-length span must yield an empty file. The single-string form must behave as before.